Today the board link carries its own bookkeeping for whether the program's responder answers block reads: a read mode, a count of timeouts in a row, a tally of refused replies, and a bare callback for when block reads are given up. It also keeps a private list of port listeners that subsystems add themselves to from their own constructors. Because of this, the link class is cluttered, and who reacts to port changes is scattered across LiveWatch and PortSession. The wanted outcome is that the block-read knowledge lives apart from the link and is reachable from it. Port and give-up notices should be ordinary subscribable events, so one session object can wire everything in one place.

At present BoardLink tracks the responder's block-read support itself. ReadMode goes from kUnknown to kBlock or kByte. block_read_ended counts refused replies, and it counts timeouts in a row up to kBlockTimeoutsBeforeGivingUp. When that limit is reached while in kBlock mode, it falls back to kByte and calls on_block_reads_given_up. forget_read_mode resets this on open_port, on switch_port, and when the gate opens. start_probe builds a BlockReadProbe job whose callback sets read_mode_. So the probe job already exists, but the state it feeds is spread across the link.

I want that state and policy to move into BlockReadProbe. The link then holds one probe_ member and delegates to it: block_reads() becomes block_reads_allowed_ && probe_.block_reads(), probe_due asks probe_.due(), block_read_ended forwards the end, the three reset points call probe_.forget(), and start_probe just starts probe_.make_request(). The probe also exposes a given_up signal in place of the std::function field. Callers reach the probe through block_read_probe(), in const and non-const form. The refused-reply counter goes with it, so whatever read refused_block_replies() needs a look, because that accessor leaves the link. The link's include of block_read_probe.h moves from the source file into the header, since the header now holds a BlockReadProbe by value.

For port events, add_port_listener with its vector and tell_listeners gives way to a public Signal<const PortEvent&> port_changed, which switch_port and port_failed notify. I could keep the listener vector and just add a second one for the give-up notice. But a shared Signal type means every event reads the same way, and subscriptions can be held and released by their owner. I also want to stop constructors subscribing themselves. LiveWatch and PortSession lose their constructor hooks and expose port_changed handlers instead. A BoardSession::wire() routes link_.port_changed to both of them, and given_up to the status line's failure message. Because the wiring keeps the subscription handles, it belongs to the session's lifetime, not to each subsystem.

One ordering concern: before, PortSession registered before LiveWatch simply because it was constructed first. The session wiring now calls port_.port_changed before watch_.port_changed on purpose, which keeps that order. Another concern is the give-up condition. The old code only fired when the link was in kBlock mode, so repeated timeouts in kUnknown or kByte did nothing. The probe must keep that exact guard, and it must reset the timeout count on any non-timeout end.

Everything that used add_port_listener or on_block_reads_given_up has to move to the new subscriptions. I have to find all of those callers, not just the two I know about. Signal's notify must also tolerate a listener that reacts by touching the link, because the depth_ handling still applies.

Tests should pin down several things. Three timeouts in a row after a positive probe switch to byte reads and fire given_up exactly once. A refused or ok end in between resets the count. Opening the port, switching ports, and opening the gate all make the probe due again. Turning block reads off suppresses the probe. A port failure notifies subscribers with was_downloading set correctly, and a switch notifies them with switched true.